The protocol parsers (identification check, line settings, flow characters) quietly fall back to the machine's code page whenever a caller leaves it out. That hides which encoding a reply is decoded with, and tests end up depending on the host locale. Callers should always state the code page, with the device paths still using the system code page.

Right now CheckIdentification, ParseLineSettings and ParseFlowCharacters all default their CodePage argument to SystemCodePage(). So IdentifyDevice, LoadDevice, ApplyToDevice, the over-the-wire simulation tests and the fuzz payload check all decode using whatever the host reports, and none of them says so. The identification unit test is the worst case: its result depends on the machine it runs on. I'll drop the defaults from the protocol declarations so the compiler finds every call site. I'd rather do that than keep the defaults and just tidy the tests, because a default lets a new caller skip the question of encoding entirely.

For device code, nothing changes in behaviour. The load and apply paths pass SystemCodePage() explicitly and include link/system_code_page.h. The simulated-device and fuzz code do the same, so they keep matching what the window's load does. The identification test instead pins CodePage::Utf8, which makes its expectations independent of the host. RefreshPortList still has a default, but it should be kLabelCodePage rather than the system page, so that it doesn't bring the system header back into protocol users. After this, a test should show that identification and firmware text come out the same on any locale.